A photo page can grow without bound when the collection texts repeat a placeholder many times. For example, a description that spells the photo title's name 200,000 times, paired with a 1 KB title, makes a page of hundreds of megabytes. Building the gallery then stalls and eats memory on that one photo. An oversized page should be passed over quickly: no file written, and none of that photo's values left behind in the page state. The next photo's page should still come out whole. Every generated page should also declare itself as UTF-8 in its head.

Today `RenderPhotoPage` hands back a plain string, and `WritePhotoPage` writes whatever it gets. Nothing stops placeholder filling from multiplying text. A collection description holding "%PhotoTitle%" many times is filled once per occurrence, so the page grows as the title length times the count. There is no point where the renderer can say "this is too big". That is why a single bad photo can cost minutes and gigabytes. The same multiplication can chain through collection texts whose values spell further names, so it is not only a photo-page problem.

I want the refusal to happen where the growth happens, in placeholder filling. The plan is for `ReplacePlaceholders` to report failure once a text would exceed a fixed page size, which I'll call `kMaxPageBytes`. Its own tests pin the exact edge: exactly the limit fits, and one byte more in either the text or a value does not. Checking the size after rendering would be too late, because the memory and time are already spent. Capping the input collection texts would wrongly reject short texts that only grow after filling. `RenderPhotoPage` then returns an optional string, empty when the page is refused. `WritePhotoPage` treats that as "skip this page". Existing callers in tests take `.value_or("")`.

The edge case that matters is what a refused page leaves behind. `WritePhotoPage` updates `style().page_values` and fields like `image_width` for the photo it renders. If it commits those before knowing the page fits, a skipped photo leaks its title and width into later state. So the values must only be taken over once a page is rendered and written, which matches the existing test that an unwritable page changes no value. The next call, for a photo with a short title, must still succeed from that clean state.

Separately, pages get a `<meta http-equiv="Content-Type" content="text/html; charset=utf-8">` line right after `<head>`. Titles and descriptions may carry non-ASCII text, and without it browsers guess the encoding. This changes the page header, so the expected prefixes in the photo and index page tests need that line, with CRLF in the written file. The index page renderer gets the same optional return and similar amplification tests. Its helpers, such as `TableRows`, accept an optional page.

The new photo test builds a description of 200,000 "%PhotoTitle%" names with two photos. One has a 1000-byte title, which would be far past the limit. The other has "Two", giving a page of over 600,000 bytes that fits. It should pin down several things. Writing page 0 returns well under five seconds, so the refusal must come before the full text is built. No 0.htm exists afterwards. `photo_title` stays empty and `image_width` stays 0. Then page 1 is written fully, ending in "</html>\r\n", larger than 600,000 bytes, with `image_width` now 20.